The model navigator always shows the whole page as its thumbnail. On a large page with a small diagram, the objects shrink to a few pixels in one corner and the navigator is close to useless. It should show the part of the page that matters: the objects with some margin around them, plus whatever the designer currently has in view, never going beyond the page. Scrolling past that area should widen what the navigator shows. Dragging the frame inside the navigator must not make the picture rescale under the mouse while the button is held.

Today `TModelNavigator` keeps only `FPageSize`. `UpdatePicture` renders the full page into an image that fits `kThumbnailWidth` by `kThumbnailHeight`. `PictureRect`, `ToModel` and `ToWidget` all map between widget pixels and the range from 0 to the page size. `Refresh` re-renders only when there is no picture or the page size changes. A diagram that fills a tenth of a big page therefore gets a tenth of the thumbnail. Because only the size is compared, switching to another page of the same size does not re-render either.

My plan is to replace the page size with a model rectangle, `FShown`, which is the area the widget maps. A new `WantedArea` computes it: take the painter's `ObjectsBounds` for the page, grow it by a fixed margin if it is not empty, unite it with the current view area, and intersect the result with the page rectangle. If nothing is left, fall back to the whole page. An empty page then shows the visible area, and a view scrolled partly off the page is still clipped to it. The conversions gain an offset of `FShown.left()` and `FShown.top()`. The render gets a matching negative `OffsetX` and `OffsetY` in `TCanvasInfo`, so the image covers exactly that rectangle. `Measure` has to run before `WantedArea`, because the object bounds probably depend on it. `FViewArea` also has to be refreshed from `GetViewPort` before the wanted area is computed, both in `Refresh` and in `UpdatePicture`.

I could re-render every time the view moves beyond the shown area. But scrolling calls `UpdateViewArea` after every designer paint, so re-rendering there would be too expensive. Instead I keep two rectangles. `FShown` is what the widget maps, and it widens at once. `FPictureArea` is what the existing image covers, and it only changes on render; the render itself is pushed through `FRenderTimer`. While the two differ, `paintEvent` fills the target with the page colour and draws the old image into `ToWidget(FPictureArea)`, clipped to the target. The old picture stays in place, just smaller, until the new one arrives. I also remember `FPicturePage`, so that a page change triggers a render even when the areas match. `UpdateViewArea` must not return early while `FShown` is empty, otherwise the first frame never sets it.

Dragging is the tricky case. If the shown area followed the frame while the user drags it, the mapping under the mouse would shift and the frame would run away. So `mousePressEvent` sets `FHeld`. While it is set, `UpdateViewArea` keeps `FShown` and `UpdatePicture` reuses the current `FShown`. A new `mouseReleaseEvent` clears the flag and starts the render timer if the wanted area now differs. The header needs the override, the new members, and a `ShownArea` accessor for tests. `Attached` has to reset the new state instead of `FPageSize`.

Remaining edge cases: a hidden navigator still sets `FShown` and `FPicturePage` but drops the image, as it did before. With no active page, everything but `FPicturePage` is cleared. `PictureRect` keeps the aspect ratio of `FShown`, which is now generally not the page's ratio.

The existing drag test picks points at two fifths and three fifths of the picture. That assumption breaks once the picture is the objects' extent, because those points may lie so close to a page edge that the designer cannot centre on them. The test should choose model points it can centre on, map them through `ToWidget`, and assert that they lie inside `PictureRect`. Further tests should pin down that a small diagram on a large page yields a `ShownArea` smaller than the page, that scrolling beyond it widens the area, and that the area stays fixed while the button is held.